The test helper program has accumulated more than the tests need, and its plumbing is heavier than it has to be. Its clip verb still offers ANSI text, metafile and link modes and an "ansi" reader. Its message-box reader carries a fallback that guesses the text from the longest static control. Files are read and written through hand-written Win32 handle loops. I want the helper cut down to what the scripts and tests actually use, with plain standard-library file I/O and an accurate usage text, so it stays short and easy to trust.

Today `narrow` and `widen` take a code page so that `clip text` can store CF_TEXT in the ANSI page and `clip get ansi` can decode it back. The CF_TEXT path is the only caller that passes anything other than CP_UTF8. If the ANSI modes go, the parameter goes with them, and both helpers become fixed UTF-8 converters. The usage line and the comment on `setContent` have to lose "text", "metafile" and "link" in step, and the usage line and the `named<UINT>` table in `getContent` lose "ansi". What remains is unicode, rtf, bitmap, files, empty, hold, formats and get text|rtf|files|bitmap. Any script that still calls the dropped modes needs a look before I remove them. The clipboard unit tests probably put the Link format directly with `putBytes`, so they may not depend on the helper's `link` mode, but that is worth confirming.

`metafilePicture` only serves the metafile mode, so it goes too. The static "Brimlo\0Sheet1\0R1C1\0" link payload goes with the link mode.

The file I/O is the other half. `readFile` opens a HANDLE, loops `ReadFile` into a 64 KiB buffer and closes the handle. An `std::ifstream` opened in binary mode on a `std::filesystem::path` built from the wide string does the same job: the wide name still reaches the OS, and an `istreambuf_iterator` range reads the whole file. A missing file still gives nullopt, and an empty file gives an empty string. `windowsPath` keeps turning a leading-slash Unix path into a Z: path. Its manual loop becomes `std::replace`, which does the same thing. `fakeUpdater` writes the report to a ".part" file and then renames it with `MoveFileExW`. The rename stays, but the write becomes an `ofstream` with `flush()` checked. One consequence is that an open failure and a write failure now both return 4, while a failed move still returns 5. I think that is fine because the scripts probably only check for 0, but I should look at what reads that exit code.

`boxText` falls back to scanning children for the longest "Static" text in case a box builds its controls differently. The boxes we test are ordinary message boxes, which create the text control with id 0xFFFF. I will read that control directly and keep a one-line comment saying so. If a box ever lacks it, `GetDlgItem` returns null. I still need to check that `windowText` then yields an empty string rather than misbehaving.

In `writeRaw` I drop the explicit null/INVALID_HANDLE_VALUE guard. With no usable handle, `GetFileType` simply does not report a character device, and `WriteFile` fails. Output just goes nowhere, which matches the guard's old effect closely enough for a test helper. I will also keep the `SetConsoleOutputCP(CP_UTF8)` switch for real consoles.

The test support code moves the same way: `std::filesystem` for temp paths and recursive removal, and `ofstream`/`ifstream` for files. Keeping one style across both places is the point.

Tests should pin down a few things. A `clip unicode` round trip with non-ASCII text through `get text` must come back byte-identical in UTF-8. An `@file` argument must still have its byte-order mark dropped, and `rtf` must read a file given as a /unix path. `boxes wait` must still print the message with CR LF folded to LF. The fake updater must still leave an "updater-run.txt" holding the command line and directory, with no ".part" file left behind.